When the audience (room) window is shown, moved between displays, toggled full screen, or re-placed after a display is plugged or unplugged, some window managers hand it the keyboard. The host then loses typing in the operator window mid-show. The keyboard should stay with the operator window unless the host clicks into the room's window, and Esc should still work there after such a click.

Today the window's placement and show paths (showOnDisplay, toggleFullScreen, moveToNextDisplay, the display add and remove handlers) can each map the window or make it full screen. A window manager may give the keyboard to a window it maps or makes full screen, whatever the window asks for. Suppressing focus path by path would be fragile, so I want one switch on the appWindow_ seam, setTakesKeyboard. It is turned on by a click into the window: mousePressEvent sets it and calls activate() when the window is not already active, so Esc reaches keyPressEvent. It is turned off in a new changeEvent override on ActivationChange whenever the window is no longer active.

The header comment and the override declaration need updating to match. The test should walk every show and placement path, including closing and showing again, and expect the window visible without the keyboard after each. Then a click should give it the keyboard, and Esc there should leave full screen. After a deactivation, toggling full screen again must leave the keyboard with the operator.